This test file is meant to cover start-up refusals, error texts and the output channel, but it also carries a test of the out-of-memory handler and the shutdown callback order. That mixes concerns and leaves a handler installed on the shared runtime state for later tests in the file. I want the file limited to start-up, error texts and output, with its header comment saying so, while the memory-hook and shutdown behaviour stays covered in the tests that belong to those areas.

Right now the file has a Runtime.OutOfMemoryHandlerAndShutdownOrder test. It sets the fake's allocationsLeft to 0, installs TwiceThenGiveUp as g_runtime.outOfMemoryHandler and expects MemAlloc(16) to return nullptr after three handler calls, because the handler returns 1 while its counter is below 3 and 0 after that. It then re-enables allocation, starts the runtime, links two ShutdownNodes into g_runtime.shutdownList and checks that RuntimeShutdown runs them as "12", clears the list and leaves no live blocks. None of that concerns start-up refusals, error texts or the output channel, and the test never resets outOfMemoryHandler, so anything after it in this file runs with that handler still installed.

I am taking the test out of this file together with its helpers, g_handlerCalls, TwiceThenGiveUp and g_order, which nothing else here uses. I am also rewriting the opening comment so it no longer mentions the memory hooks or shutdown. The Startup test before it and the g_lookedUp section after it stay as they are.

Taking the test out must not drop coverage. I still need to check that the memory and shutdown tests elsewhere make the same assertions, or move them there: the handler is called until it returns 0, which is exactly three calls here, and MemAlloc returns nullptr afterwards. Shutdown callbacks run first to last, the list pointer ends up null, and liveBlocks returns to 0. Whatever test ends up holding these assertions should also restore outOfMemoryHandler when it finishes, so the same state leak doesn't happen there.